The viewer can now open an archive as a book and step through its pages. The background preparer does not keep up with it. It reads ahead only plain files, by path. A page inside an archive gets no preparation, so every step through a book waits on a load done in the foreground. The preparer should also read ahead pages of the book the window is showing. A page's staleness should follow the archive file. Pages of any other archive should be left alone. An oversized entry should be refused without its bytes being pulled out of the archive.

Right now the preparer's Run takes a stamp with platform::StampOf(next->Name) before reading. It refuses anything whose stamp is invalid or whose size passes the budget. Then Load calls NewGraphicFor(name) and LoadFile(name), with an OnProgress handler that throws EAbort once the worker is called off. Take compares StampOf(name) against the stored stamp to decide whether a ready picture is still current. All of this assumes the name is a real file. A page key, built by TArchive::PageKey from the archive path and the entry, is not a file. StampOf on it would come back invalid, and the page would never be prepared.

The preparer needs to know which archive the window is reading. I'll give it a shared_ptr<const TArchive> member and a SetArchive that the form calls when it opens or leaves a book. Run copies the pointer under the lock before unlocking. The archive then stays alive for the whole load, even if the form switches books in the middle. SetArchive swaps the old pointer into a local declared before the lock guard. That way the last reference, and whatever closing the archive involves, is released after the mutex is unlocked and not while it is held.

For stamps, a page carries its archive's stamp, since the page is unchanged as long as the archive file is. A small helper, StampOfName, splits the key with TArchive::SplitPageKey and stamps the archive path, or stamps the name itself for a plain file. Both Run and Take use it, so invalidation stays consistent. Using the archive's size for the budget check would be wrong, because a large book can hold small pages. For a page, "within" therefore needs only a valid stamp. The per-entry limit is left to archive->LoadPage(entry, budget, listener). That function can refuse an oversized entry without extracting it, which is the point of passing the budget down.

In Load, a page key whose archive does not match the current archive's FileName(), or that arrives with no archive set, returns nullptr. That covers a key queued from a book the user has already left. For a page, the progress listener becomes a TProgressEvent passed into LoadPage. For plain files it is still attached to the graphic as before. The TCallOffScope and TThreadPictureLimit wrappers stay around both paths, so cancellation and the mapping limit still apply. PixelBytes measures the result the same way in both cases.

There are edge cases. FileName() must compare equal to the archive part that SplitPageKey produces. The form builds keys from book_.Archive() and sets the same archive object, but this depends on both using the same path form, which I should check in the archive code. If Load returns null for a mismatched archive, no fault is set, so it should count as a plain failure rather than a plug-in fault. I also need to check how Run records a null graphic with no fault. Leaving a book sets the archive to null, and any pages still queued then load nothing.

The header needs a forward declaration of TArchive, the member, SetArchive and the new Load signature. The form has to call SetArchive in OpenBook and LeaveBook. Tests should pin down several things: a page key is prepared and handed out by Take while its archive is unchanged; touching the archive file invalidates the prepared page; a page of an archive other than the one set is not prepared; an entry larger than the budget is refused even when the archive file itself is small; and plain files behave as before.